Many table-driven tests across the project each declare a local row type with the same generic name, `Case`. That makes the tables hard to tell apart when searching or reading diagnostics. Each table's row type should carry a distinct name tied to its suite, and the tests should behave exactly as they do now.

In the PtyChild test that ends a child, I declare a function-local `struct Case` with `script` and `ended_by`. I fill a `const Case cases[]` with two rows: a loop that SIGHUP ends, and one that traps HUP so that SIGKILL ends it. Then I iterate with `const Case& c`. Being function-local, the name causes no clash, but it is the same bare `Case` used in many other test files. Nothing in search results, tooling output or reviews separates one from another.

I will rename it `PtyChildCase`, following the suite-prefixed pattern the other tables are moving to. The declaration, the array's element type and the loop variable's type must all change together. I am keeping a named struct rather than switching to a pair or tuple, because the field names `script` and `ended_by` read better at the use sites. Nothing else changes, so no new test is needed. The existing test should still compile and check both rows.